On the home page, any change to the album list, such as favouriting an album, throws away every row and builds new ones. The row the user was scrolling through jumps back to its start, and every tile is recreated, so covers reload and flicker even for albums that did not change. A new album list should update the page in place. A row that is still present should stay the same widget and keep its scroll position. Within a row, each album should keep its tile even when its position changes. Only new albums should get new tiles, and dropped albums should lose theirs.

Right now HomePage::refreshRows deletes every HomeAlbumRow whenever the cache reports a new derivation, and then constructs a fresh row for each HomeRow. HomeAlbumRow's constructor creates one HomeAlbumTile per album, wires up its activation, and registers its artwork with the VisibilityTracker. Nothing carries over from the old widgets, so the horizontal scroll bar resets to zero and each tile's ArtworkView starts over. Editing a favourite publishes a new album list, and that is enough to wipe the page.

The fix is to reconcile instead of rebuild, at both levels. For rows, I match old widgets to new HomeRows by title, because that is the only stable identity a row has. I take each match out of the old list so it cannot be reused twice, and I feed it the new albums. Unmatched new rows are constructed. Leftover old rows are removed from the layout and deleted. Finally I walk the layout in display order and move a widget only when it is not already at its index, so untouched rows never leave the layout.

Inside a row I do the same thing keyed by album id. That needs a new setAlbums on HomeAlbumRow, and the constructor should just call it so there is a single path. A reused tile needs a way to take updated album data, so HomeAlbumTile gets a setAlbum that sets the name, artist, accessible name and cover id. The constructor also routes through setAlbum. Tiles that go away must be untracked from the VisibilityTracker before they are deleted. The row now holds its HomeAlbumTile pointers instead of a list of ArtworkViews. setConnected goes through the tiles, and tileCount reads that list instead of the layout count. The layout gets cast to QBoxLayout so widgets can be inserted at an index.

Some edge cases. setAlbums returns early if the model has expired. Duplicate ids in one list would leave the second occurrence unmatched, and it would get its own new tile. Moving a widget with removeWidget followed by insertWidget is fine because the widget keeps its parent.

The test should show the first row ("Recently added"), page it right once, and record the scroll value and tile pointers. Then it favourites an album and waits for a "Favorites" row to appear. After that it checks that rows()[0] is the same object, the bar value has not changed, every tile pointer is unchanged, and the left arrow is still enabled. Separately, a standalone row built from three albums and then given a reordered list with one album swapped out should reuse the first and third tiles in their new positions. It should create one tile for the new album, with the right albumId, and leave exactly three HomeAlbumTile children, which proves the dropped album's tile was deleted.